The Calculator menu can send a program to a connected calculator but cannot bring one back. Users want to pull a program off the calculator and open it in the editor, just as importing a file does. That way they can edit what is already on the device without exporting it by hand first.

Today the Calculator menu offers Copy, Export and Send, then the two imports. In MainForm, SendToCalculator hands the program bytes to calculatorFiles_.Send. Send builds a TiLP link lazily on first use. CalculatorFiles gains a Receive that opens a receive dialog over the same link and returns an optional ImportedBar, read the way Import reads a file. So the window side needs only a Receive from Calculator action, placed in the menu right after Send, plus a slot. The slot should behave like the import commands: first ask MayDiscardChanges, then pass the result to TakeImported. That reuses the existing path for adopting an imported bar and its status line. I am not writing a separate load path in the window.

If the user cancels or receives nothing, Receive returns nothing. I still need to check that TakeImported quietly ignores an empty optional. I give the action no shortcut for now. A test should pin down several things. Declining the discard prompt must leave the session untouched. A cancelled receive must change nothing. A successful receive through a fake link must make the received bar the session's and show its status.